The rewrite that turns "X NOT IN (sub-select)" into a per-row EXISTS form has two holes in its checks for the simple shape it handles. If the sub-select names the outer column's qualifier in quotes, for example a table aliased [o] when X is o.k, the rewrite still happens, and X then silently refers to the inner table. If the selected column carries an alias, such as "t3.s AS id", the rewrite copies the alias into a comparison and produces broken SQL. In both cases the query should be left exactly as written, so that results stay correct.

NotInAsExists accepts X only as a qualified column. It then scans the parenthesised sub-select. It returns nullopt if the qualifier word appears, compared case-insensitively, anywhere inside nested parentheses or at the top level, or if it meets EXCEPT, INTERSECT, GROUP, HAVING, ORDER, TOP, LIMIT or WINDOW. For each UNION branch it finds the select list's bounds and requires that list to be non-empty. The select expression then goes into the generated text as "x = ..." comparisons inside EXISTS checks, along with the branch's WHERE.

The first gap comes from the qualifier test. It matches only Word tokens. A quoted name such as [o], "o" or `o` is a QuotedName token, so "SELECT [o].s FROM e [o]" passes the check. Once the text is moved inside EXISTS, o.k resolves to the inner alias, not the outer row, and the answer changes. The second gap comes from the select list. It is taken as a token range with no look at its shape, so "t3.s AS id" would be pasted whole beside "=".

For the quoted case I could unquote the token and compare it with the qualifier. That means handling each quote style and its escapes, and in any case a quoted name that merely looks different may not be worth the risk. It is simpler to treat any quoted name in the sub-select as a possible match and give up. Declining only costs a missed rewrite, and the NOT IN stays as it is. I'll put that test in one small static helper, MayName, that takes the token and the qualifier. It is true for a QuotedName, or for a Word equal to the qualifier ignoring case. I'll use it both inside nested parentheses and at the top level. The old equality test then comes out of the keyword list, and the list keeps only the clause words.

For the select list I'll gather the significant tokens between list_begin and list_end. The branch is accepted only if there is a single Word, or Word "." Word. That shuts out aliases with or without AS, expressions, and also quoted column names and "*". The latter are refusals I accept for the same reason: the original text still runs. A bare Word could still be something like NULL. That is probably harmless, since it compares the same way as before, but it is worth keeping in mind. The comment above the function should be reworded to name both new limits: no quoted name in S, and a plain or qualified column with no alias.

Nothing else in the function has to move. The WHERE handling, the UNION splitting and the final CASE text stay the same. The generated text and the nullopt contract do not change either. Callers still see nullopt as "leave the text alone".

The tests should fix both refusals in the differential cases. One case runs a TOP query whose sub-select uses a table aliased [o] while X is o.k. The other runs "SELECT t3.s AS id FROM e t3" under a count. Both should come out still reading NOT IN, with no EXISTS form. The existing cases that do expect the EXISTS form, such as the count over "SELECT e.s FROM e WHERE e.id <> 2", should keep passing. That shows the tighter checks do not block the plain qualified column they were meant to allow.